Reading a line's high and low is a hot path: hub analysis and direction comparisons call 高() and 低() again and again on every bar. Today each call checks the line's kind and mode by taking a shared lock and comparing strings, and it also copies the 标识 text. Then it looks up the direction and the end value separately, so the end fractal's lock is taken more than once per read. Wanted: the high/low reads and the 是笔 test should cost less per bar, with the same values and the same error on an unrecognised direction.

Right now 端值(取高) decides whether to read in extended mode. It calls settings::扩展线段模式(), then 模式是(文武模式) and 是笔() (each a shared lock plus a string compare), then copies 标识() to search for "扩展". After that it calls 方向(), which calls 武() and copies the shared pointer under 武锁_, and then, when the value comes from the end, 武中(). 高() and 低() each run this whole chain. Callers such as 关系 and the ZG/ZD computation in 重新验证 want both values, so they pay for it twice per line.

The cheap part is to keep the two boolean facts next to their text as atomics. 是笔_ is set in the constructor from 标识 == 笔标识. 文武_ starts at true, which probably matches the default 模式 and still needs checking against the 模式_ initialiser. Each setter now swaps the new string in under the unique lock and stores the flag inside that same lock, so a writer never leaves flag and text out of step. The old string leaves through `v` after the lock is released, as the 写 helper already does. Readers load with relaxed ordering. That is enough because the flag only has to agree with some recent write, just as the old locked read did. The "扩展" substring test still needs the text. It comes after the flag tests in the && chain, so the common cases short-circuit before it. 是笔() becomes noexcept and lock-free.

Next I add 高低() to return both values at once. When 按扩展读() holds, it calls 扩展端值 for each end. Otherwise it takes 武锁_ once, reads 武_->结构() and both middle bars, and picks the values by direction. This works because the fractal stays alive while the lock is held and the bar values are atomics. The direction check moves into a free helper 向下(a, b), which throws through a [[noreturn]] 方向无法识别 with the same message text. 方向() now reads 武_ under the lock directly and no longer copies the pointer. 按扩展读 also requires 基础数量() > 0. That keeps the old rule that an empty base sequence falls back to the end bars. 扩展端值 still guards against an empty sequence (the base can shrink between the two calls) and returns ±infinity in that case.

Callers in the hub code should switch to 高低() with structured bindings. 高() and 低() stay as thin wrappers for other users.

Tests should check these points. 是笔() follows 置标识 both ways, and a line constructed as 笔 reports true. 模式为文武() follows 置模式. 高低() matches the old high/low for upward, downward and extended lines, including an extended label whose base is empty. An unrecognised pair of end shapes still raises the same failure.